The terminal tests carry their own small helper for checking whether captured output ends with a given escape sequence. It re-implements a suffix check that the standard string type already offers, so it is one more piece of test code to read and keep correct. I want the tests to use the standard facility directly and drop the private helper, with every assertion keeping the same meaning and the same failure messages. This matters because the tests should be as plain as possible, and a hand-rolled comparison is one more place where a subtle mistake could hide.

Right now the test file defines a free function, endsWith, that returns true when the text is at least as long as the tail and the last tail.size() characters compare equal to it. It is used in four assertions: the colour/UTF-8 test checks that the output ends with kRestore, the Ctrl-C loop checks the same for each signal, the stop/continue test checks kRestore again, and the NO_COLOR test checks that the output ends with "\x1b[?25h". Nothing else in the file seems to need it.

std::string::ends_with is the standard form of exactly this check, so I am replacing each call with output.ends_with(...) or game.output.ends_with(...) and deleting the helper. I prefer this to keeping the helper and rewriting its body, or to moving it into a shared test utility header, because either of those keeps a custom name alive for something every C++20 reader already knows. The member also has an overload for a character-pointer argument, so the NO_COLOR assertion that passes a string literal works without wrapping it in a std::string, and the kRestore uses go through the std::string_view overload.

The behaviour has to match the helper in the edge cases. When the output is shorter than the suffix, the helper returns false thanks to its size guard, and ends_with also returns false rather than reading out of range. An empty output with a non-empty suffix therefore still fails the assertion the same way. The streamed diagnostics after each EXPECT_TRUE — the tail substring in the first test and the "signal" message in the loop — stay as they are, so a failure prints the same context as before.

The one real dependency is the language standard: ends_with only exists from C++20 on. I need to check how this test target is compiled and make sure it is built as C++20 or later; if it isn't yet, the build configuration has to change along with this, or the file will stop compiling. No new test is needed, since the four existing assertions already pin down the behaviour — the terminal is restored at the end of a normal run, after each interrupting signal, after stop and continue, and the cursor is shown again under NO_COLOR. They should pass unchanged once the helper is gone.